The end-to-end tests repeat a hand-written polling loop for every "wait until something appears" step, each with its own timer, sleep and deadline check. This popup wait should use the harness's one shared way of polling, so every wait times out and re-checks the same way.

Today waitForPopup starts a QElapsedTimer and runs a do-while loop over x.visibleWindows(). It returns the first window not in `before`, otherwise sleeps 50 ms and stops once `timeoutMs` has passed. A flaw shared by every copy of this loop is that the sleep comes before the deadline test. When time runs out, the loop returns empty without looking again, so a window that appears during the final sleep is missed. The harness is gaining a waitUntil(condition, timeoutMs, pollMs) that checks the condition, then the deadline, then sleeps, so the last look comes after the last sleep.

I am moving this wait onto that helper. Since it only returns a bool, the lambda records the new window in a local `popup` before returning true, and the function returns that string, which stays empty on timeout. I leave out the poll step and rely on the helper's default, which I expect matches the old 50 ms but should confirm in the header. A test should pin down that a newly mapped window is returned and that a timeout gives an empty string.